In the test that checks file bars move with the bytes on every number of transfers, the run-wide progress bar is only required to reach its maximum. A bar that shoots far past its total would still pass. The test should also catch the run's bar overshooting by more than a small margin, not just falling short.

Today the check on ui.bars[ProgressBar::StatusGlobal] is a single EXPECT_GE of position against maximum. The comment explains why: request overhead counts as moved bytes, so the position may end a little past the total. Nothing stops "a little" from becoming a lot. Double-counted bytes, or a bar whose maximum was never set properly, would slip through unnoticed. I want an upper bound that allows for overhead but rejects a runaway.

I'll keep a reference to the bar under a short name, keep the lower bound, and add EXPECT_LE(position, maximum * 21 / 20). That allows 5% slack, done in integer arithmetic so it rounds down. I prefer a relative bound to a fixed byte allowance because the test runs across different numbers of transfers, and the overhead probably grows with the request count. If maximum is zero, both bounds force position to zero, which is acceptable. The test also needs to confirm the run finished before it reads the bar, and the existing ASSERT_EQ on RunOutcome::Finished already does that.